When the controller hands out a burst of due evaluations, or an evaluation spawns tasks for many assets, each spawned task's first step runs inline on the spawning io thread. That step can include forking and exec'ing a child. Those first steps should be spread across free io threads instead of being serialised behind the spawner.

Today `co_spawn` onto a fresh strand from `spawn_executor`, called from a coroutine already on an io thread, starts the new coroutine right away. It runs there until its first wait. A loop such as `Controller`'s task launch or `evaluate_loaded`'s per-asset spawn therefore runs every task's first step, fork and exec included, back to back on its own thread. Only then does the loop move on. I want a small wrapper that first does `co_await asio::post` to its own executor and then awaits the body. That yields the thread, so each task starts wherever the pool has room. Changing `spawn_executor` itself would move every spawn, including ones that may rely on the inline start. Wrapping only at these two call sites is narrower.

The wrapper is a template over the result type T, so both `Outcome` bodies and `void` bodies fit. With a single worker, a test should pin the ordering. Unwrapped, each task runs before its "spawned" entry. Wrapped, both "spawned" entries come before either task. The body lambda should take its state as arguments, since the coroutine outlives the lambda.